Printing a wide list gives poor results. A grid with many columns, such as the sixteen-column container order list, comes out on a portrait A4 page and shrinks to tiny type. Worse, cells wrap at any character, so codes, dates, amounts and Latin words get split across two lines and are hard to read or copy.

The page should turn to landscape by itself whenever portrait would make the text too small. Numbers, dates, codes and words should stay whole, and Chinese text may still wrap between characters. The print preview should open large, with pages fitted to the window's width.

Today the grid printer always lays the page out in portrait. It fits a wide grid by lowering the point size from `CellPointSize` (9) toward `MinCellPointSize` (6). Each cell is laid out with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. That option is the root of the broken values: when a narrow column cannot hold a container number or a date, Qt cuts it wherever it runs out of room. The existing `wideGridFitsThePage` test even asserts that a 24-column grid lands on A4 portrait, which is exactly the cramped result described above.

For orientation, I want a readability threshold rather than a column count. If the grid fitted to a portrait page would drop below about 8 points, the printer should turn to landscape. Below that size, only the 6-point floor and a last resort of smaller type remain. A rule based on column count alone, which the old code might suggest, would misjudge ten narrow columns against six wide ones. The data-driven test pins this down: six columns of 100 and ten of 70 stay portrait, while twelve of 90 and twenty-four of 120 turn. In each case the cell size must stay at or above 8 in portrait and 6 in landscape. The test asks the printer for its `orientation()` and `cellPointSize(&printer)`, which probably need to be exposed if they aren't already. `wideGridFitsThePage` then has to expect 297 by 210 mm instead of 210 by 297.

For wrapping, I'll stop relying on QTextOption's anywhere-breaking and cut paragraphs myself. A break is allowed after blanks and around CJK characters. It is never allowed before a closing mark or after an opening one, so a token like `JZ20261110` or `12,100.00` can only move to the next line as a whole. Line separators, `\r` and tabs need normalising before that step.

The hardest test is a realistic one. I'll build the container list with its real titles, kinds and screen widths, and fill it with customers, waybill numbers, dates, money, vessel codes and mixed remarks. After printing to PDF, I extract every Latin/digit token from the source cells and from the PDF words, then require the PDF to contain each token at least as many times as the source does. The check that the source has more than 150 distinct tokens keeps the test from passing vacuously. One customer is `麦当劳(McDonald's)…`, and the token pattern allows apostrophes. Because the pdftotext word output escapes `'` as `&apos;`, `pdfWords` must decode that entity too, or the count for `McDonald's` fails. I'll also assert that this page is wider than tall. The Chinese check stays loose, since the text is extracted with whitespace stripped and a line break may fall inside `东风商用车十堰总装厂`.

For the preview, the runner hook already lets a test inspect the dialog. I'll record the dialog's size and the `QPrintPreviewWidget`'s zoom mode, then require `FitToWidth` and at least eight tenths of the primary screen's available geometry in each dimension. That test's small list must still come out portrait with 2 mm margins, which guards against the new orientation rule turning everything.

An edge case is a grid too wide even for landscape at 6 points. It should shrink further rather than break values, and the last-resort size covers that.